The header comment of the accuracy test for the reciprocal roots and the pi-scaled sine and cosine still says the bounds cover glibc on x86-64 and AArch64 and that these functions use the system root, sine and cosine. The library no longer calls the system functions. The comment should describe how the code works now, so that readers do not think results vary by host.

The comment at the top of this MPFR accuracy test explains its bounds with the system maths library. It says the largest errors were measured with glibc on x86-64 and AArch64 and that a margin covers other releases. It says the cube root's error is a little above one ulp because the system root is not correctly rounded. It says the pi-scaled functions take the system sine or cosine of x times the rounded pi. Related test files now speak of "the core's" sine and cosine and of correctly rounded logarithms, so the library probably no longer depends on the host's functions. That makes this text wrong.

I will rewrite only the prose. The bounds are the measured maximum plus a margin, and the results are the same on every host. Both reciprocal roots are the reciprocal of a correctly rounded root, rounded again, and stay within 1.5 ulps. The pi-scaled functions use the maths core's sine or cosine. The part about the rounded product's absolute error, and cospi(0.5) being about 6e-17, stays as it is. I still need to check that the numeric bound constants later in this file agree with the 1.5-ulp statement, and tighten them if the cube root's bound was set higher.